The update download hands the whole transfer to curl and just waits for it to end. A server that sends no length, or keeps sending past its stated length, can fill the disk with a file far larger than any real installer. Downloads should stop soon after they pass the job's size limit and be treated as failed.

Today the POSIX child-process code can only run a child and block on waitpid until it ends. Curl's --max-filesize only rejects answers whose announced length is too big, so the updater needs to watch the output file while curl runs. I want a variant that spawns the child and polls waitpid with WNOHANG. Between polls it sleeps for a given interval and asks a keep_going callback whether to carry on. If the callback says stop, I send SIGKILL and reap the child, retrying waitpid on EINTR so no zombie is left. It then reports that the child was stopped, which must stay distinct from an exit code. A spawn failure, a waitpid error other than EINTR, or death by a signal all give an empty result. That way none of these reads as exit 0. Polling keeps this simple and portable. The Windows side can do the same thing with WaitForSingleObject timeouts.

Tests should check three things. A child that ends by itself reports its exit code, and the callback was consulted. A long sleep is killed promptly after the callback returns false, with the call count exact. A missing program never looks like a clean exit 0.